Reporting a validation finding still builds its full message text on the spot, even when nobody ever reads the list and a caller only wants a count or a check. Validation runs can raise many findings, so all that formatting is wasted work. Findings should be handed to the error handler as they arise, and their texts built only when the list is actually read. Counts, kinds and duplicate detection must behave exactly as they do today.

Today each reporter in this file (TagFinding, the duplicate-name report in UniqueNames with entry 149, and the entry-204 report in HasValidTextureFile) calls FormatEntryText and passes the result to ReportText. The comment says the pooled text is deferred, but the formatting still happens at the moment of reporting. The handler now takes an entry number and its MessageArgs through ReportEntry and keeps them unformatted. So every call site here should pass the entry and its arguments straight through, with the same kind, the same container and tag ids, and an empty argument list for 204. The shared Report* helpers elsewhere get the same switch. I'm changing the callers instead of caching formatted strings, because the point is to format nothing until the list is read.

The risk is in what the handler does internally. Duplicate detection and the records it hands back must match what formatted text would have given. That covers different arguments that produce the same text, a number against its digits, entries missing from the table, mixing entry-based reports with byte or pooled-text reports, removals, and reads partway through a run. The randomized test compares RecordCount, RecordKind and GetRecords against a plain list of FormatEntryText results to pin all of that down.